When a treatment fails to compute, the message says only a terse code text such as "Portata1 > Portata miscela", "Portata<=0" or "UR1>100". It names no values and gives no reason. The user can't see which quantity is wrong or by how much. Each message should instead say in plain Italian which condition failed and give the values involved, using a decimal comma and flows in the unit the treatment shows. The error codes themselves must not change.

Today `formaMessaggio(k, codice, dettaglio)` builds "Tratto ##", a CR, then `MessaggioErrore(codice)`, plus ": " and the out-of-range detail when there is one. The text depends only on the code, so it can never carry the treatment's flows, temperatures or enthalpies. Both places that report errors, `calcolaTrattamento` and the loop in `RicalcolaTratti`, go through this path.

A useful message needs the treatment and its points as `calcola` left them. So I split the work. `formaMessaggio` keeps only the "Tratto" prefix and takes ready text. A new local helper, `messaggio`, resolves the points with `punti(l, t.Dati, slot)` and asks `MessaggioTrattamento(codice, t, *p.p1, *p.p2, p.p3)` for the text. It still appends ": " plus `fuoriCampo` when that is non-empty. I'm not giving `formaMessaggio` more parameters, because that would make it depend on treatment types it otherwise never needs. The third point is passed without dereferencing, while the first two are dereferenced. That suggests p3 may be absent for two-point treatments, which `MessaggioTrattamento` has to handle. The header declaration and its comment change with the new signature. Callers elsewhere probably need updating too, for example the diagram status, which should move to a `MessaggioErrore(l)` form for plant codes.

Tests should pin full strings for each code. Cases include a zero flow (300), port1 above the mixture flow (301), which also needs the l/s variant, h2 equal to h1 (302), and UR above 100 with the saturation note. They should check that `errore` stays the same code, or 3000 for the saturation case. They should also confirm the decimal comma and units, and that the "Tratto  1\r" prefix is kept.